When an order is made from a protocol file in a new order window, the way the "Из файла..." command does it, the "Графики" page is not known to show that order's pictures. Users who open a saved protocol this way need to see its charts. The device-info window test should cover this path end to end, so that any regression is caught.

The test IssueRequestReadAndCloseThroughTheWindows already issues an order, reads it back from the simulator, and checks that Pictures[0] of the read order is not empty. It never covers the other way an order gets its records: loading a protocol file into a fresh window. I plan to extend that test rather than write a new one, because the read order already holds real Records and an OrderHeader. Saving them with SaveProtocolFile into dir_ gives a realistic protocol to load, with no fixture data to craft by hand. That also means including the header that declares the protocol-file-to-order functions. The test then opens a new order window with OpenNewOrder, builds a TOrderContext over that window's order, with a TOrderStorage on AppConfig().DataPath and no device, and calls OpenProtocolFileAsOrder.

The assertion that matters is on the widgets, not the model: every QLabel in ImageChart must end up with a non-null pixmap. That is what the user actually sees. If the load fails, the message should carry the collected UI texts so the cause shows up. Afterwards I clear the new order's modified flag so the window does not raise a save question during teardown. The existing SaveOrderCommand check and the screenshot keep running on the first order after this.